The DibHandle source keeps two accessors, Size and LockCount, squeezed onto single lines. The rest of the project is being brought in line with one formatting style that does not allow short functions on one line. This file should follow it too, with no change in behaviour.

Right now DibHandle::Size returns the block's size, or zero when there is no block, and LockCount returns the block's lock count, or zero, each written as a one-line function body. Lock and Unlock are already in block form. The same restyle is reaching other files: long signatures such as DibDraw and PaintRle are rewrapped to a wider column limit, a one-line BenchPupil is expanded, and an include is moved. That probably means a shared formatter configuration that forbids single-line function bodies.

I only expand the two bodies and keep each ternary exactly as it is, so the results for a null and a non-null block stay the same. I am not reworking the logic or adding anything. No new test is needed. The existing handle tests should pass unchanged, and running the formatter again should leave this file alone.